Moving, copying or renaming a picture onto a name that already exists in the destination silently replaces the file that is there, whether or not the user agreed to it. The existing file should be replaced only when the user has confirmed the replacement. Otherwise the operation should refuse: it reports a "file exists" error, leaves the old destination file and the source untouched, and leaves no stray files behind. This matters because today a file that turns up under that name, even one another program writes there, can be lost without anyone asking.

Right now `ShellFileOperation`, called with a plain `context()`, overwrites an existing `dst/a.jpg` for every case: move, copy and rename, into a folder or onto an explicit file path. The current test asserts this. Whatever `destinationExists` is, it expects no errors, the content "new picture", and the source gone except after a copy. Nothing in the request says whether the user agreed to lose the old file, so the operation can only assume the answer is yes.

I want the request itself to carry the user's answer. I'll add a `replaceExisting` field to `FileOperationContext` that defaults to false. With it unset, the operation should refuse to land on a taken name and report `std::errc::file_exists`. I could ask callers to check for the file before calling, but the check and the write would be separate steps. A file that appears between them would still be clobbered, so the refusal has to live inside the operation. The fault tests should probably also cover a file that appears during a copy, including a copy across file systems. Existing tests that expect a replacement, such as `MoveToAnotherFileSystemReplacesAndLeavesNothingBehind` and the read-only-volume move, need a `confirmed()` helper so they keep their meaning.

In this test I'll run every case twice, once confirmed and once not, and put the case number and the flag in the trace. Since `n` keeps counting, each run gets its own root. I'll clear `m_reporter.errors` at the start of each iteration so errors from one case don't leak into the next. A refused operation must produce exactly one error with code `file_exists`. The destination keeps "old", and the source still exists for all three ops. In every case the destination folder holds only `a.jpg`, so a refused or replacing move leaves no temporary files. Unconfirmed cases with no existing file must still succeed as before.